The TEOS-10 routine for one row always computes every derived quantity: density, sigma0, sound speed and oxygen solubility. It computes them even when a run uses only Absolute Salinity and Conservative Temperature. On large tables this wastes time. Callers should be able to ask for only the parts they need, while existing callers keep getting everything.

Today teos10 computes SA, then CT through gsw_ct_from_t. It then computes rho, pt0 through gsw_pt0_from_t, sigma0, sound speed and o2sol, and passes each but pt0 through valid. So every call pays for the exact density twice, for the sound speed, and for potential temperature both inside gsw_ct_from_t and again on its own. I'll add a bitmask argument, needs, that defaults to every bit set, so current call sites keep full output. Each optional quantity is computed only when its bit is set and is otherwise left at 0. SA and CT are always computed. Separate boolean parameters or separate functions would be clumsier to pass through from the calculation code.

CT can come from pt0 by gsw_ct_from_pt. That is the same arithmetic gsw_ct_from_t does, so pt0 is computed once and shared with sigma0 and oxygen. A skipped quantity no longer goes through valid, so a non-finite density can no longer fail a run that never asked for it. Call sites in the calculation code probably need updating to pass a narrower mask. Tests should check that the default call gives the same values as before, CT included. They should also check that a narrow mask leaves the other fields at 0 while SA and CT stay identical.